When a component overrides an inherited event's handler in its parent class, nothing checks the handler against the parent. A wrong method name, a parameter list that differs from the dispatch method's, or a focus/key event on a graphic-control parent generates code Delphi rejects. Such overrides should be caught, with a clear message telling the user what to put instead.

Today LookupInheritedEvent gives each inherited event its dispatch method. It special-cases an up-down's OnClick (Click with a TUDBtnType button) and otherwise falls back to the standard table. The media player's OnClick also takes its own parameters, Button: TMPBtnType and var DoDefault, so I add that entry too. Nothing compares the user's handler text with that declaration, so a misspelt or differently shaped override only fails when Delphi compiles the unit.

I want a comparison that works like Delphi's own matching of an override. It compares the name and each parameter's kind (var, const, out) and type, ignoring blanks and case, and splits groups like X, Y: Integer into one entry per name. Names only count when the template's code names them itself. A parameter list that never closes, or text after the closing parenthesis, matches nothing. Plain string equality would reject valid spellings. I expose three things: SameMethodDeclaration, InheritedEventProblem for focus and key events on a graphic-control parent, and OverriddenHandlerProblem, which stays empty for events the table doesn't know. The declaration checks in the other file will call them. Tests should pin down the symmetric matching cases, the up-down and media-player dispatch methods, and the exact message text.